clang-tidy reports warnings on a few lines whose form is required: the LeakSanitizer hook functions, whose names are fixed by the sanitizer runtime. The checks should pass cleanly while those names stay exactly as the runtime expects, with the reason for each exception recorded.

In this file, two extern "C" functions, __lsan_default_suppressions and __lsan_default_options, tell LeakSanitizer in sanitized builds to ignore the caches that fontconfig and Pango keep for the life of the process. They also keep it from printing the suppressions it used. Their names begin with a double underscore, so bugprone-reserved-identifier flags them. The sanitizer runtime only finds these hooks by those exact names, so renaming them would silently turn the suppressions off.

I don't want to disable the check for the whole project, because it is useful elsewhere. So I put a line-scoped NOLINT naming bugprone-reserved-identifier on each definition, with a short reason. The one-line options function has to be split onto several lines so the comment fits. The cairo typedef and the iconv failure comparison elsewhere also get line-scoped NOLINTs, though the iconv one names performance-no-int-to-ptr. A clean clang-tidy run is the check, along with a sanitized build that still stays quiet about those library leaks.